The link layer still talks to its callers as if it were driving the main window. The callback interface is built around dialogs and status-bar text. It has an "initialize progress" call and messages passed as bare integer ids that callers turn into strings themselves. That makes the CLI probe and session code depend on UI-shaped hooks they do not use. The link should instead report what is happening: which activity is under way, connection state, typed messages and typed results. Each front end, including the CLI probe, can then decide how to present these. This file's probe code has to follow the new interface.

Right now ProbeView derives from comm::LinkView. It overrides SetInitializeProgress(int) and ShowMessage(int). ShowMessage keeps the first message as text by running the id through comm::LinkText. The fail() helper compares that text against comm::LinkText(kMsgPortError) so it can append port.lastError(). When nothing was said, it falls back to LinkText(kMsgInitFailed). probeWith attaches the view with setView and detaches it the same way.

The link is moving to a LinkObserver interface. Progress arrives as ProgressChanged(LinkActivity, int) for every activity, and messages arrive as a typed LinkMessage. The strings are no longer comm's job. ui::LinkMessageText supplies them, the same source LinkSession switches to. Because progress is now shared between connecting and sending commands, the capability-row check has to be gated on LinkActivity::Connecting. Without that gate, a command list's position could reach kCapabilityRow and falsely mark the probe answered. The probe only connects, but the gate keeps the meaning exact.

I want fail() to keep comparing strings rather than storing the enum. The view already holds an optional string and the comparison still works. It only has to go through ui::LinkMessageText(LinkMessage::PortError) so both sides come from one mapping. The same applies to the InitFailed fallback. Keeping the stored message as text also leaves the thrown CliFailure text unchanged, provided the ui mapping yields the same wording comm used before, which I still need to confirm. setView/setObserver renames at attach and detach, and the includes switch to link_observer.h plus ui/main_view_link.h.

Elsewhere, the pty and comm tests have to move their stub views to the new overrides and store LinkMessage vectors. LinkSession gets the same treatment. Tests should pin down three things. A connect ending at the capability row still completes the probe. A port-open failure still produces the port error text with lastError appended. An unanswered connect with no message reports the init-failed text. Another test should check that a CableCheck message reaches the observer typed.